The edit mode and the current-dump kind travel through the session and main window as bare integers (0 for program, 1 for mix, 0/1/2 for dump kinds). Callers and tests can pass meaningless values, and readers have to remember what each number stands for. Switching mode and receiving the current item should take named values that the compiler checks.

At present Session::Switch_Mode takes an int and maps anything other than 1 to program mode. Receive_Current switches on 0, 1 and 2 and has a default case that silently drops any other number. MainWindow::Switch_Mode forwards the same int. Because of this, the toolbar, the menus, the .qmp load path, CommunicationCheck, the fuzzer and the tests all pass magic numbers. I am moving Switch_Mode onto the QsMode enum and Receive_Current onto DumpKind. EditMode then stores the mode directly, with no clamping. Receive_Current lists each enumerator, Global included, and leaves out the default, so a kind added later makes the compiler warn instead of being ignored.

Every caller has to change with it. The fuzzer now picks its mode with ConsumeBool instead of an integer range. The tests compare EditMode to QsMode::Mix, which probably means QVERIFY and == instead of QCOMPARE against an int. They also call modeSelect with QsMode::Mix. The modeSelect signature and the EditMode field type still need checking. In this shell test I am also moving the session include into sorted order. The test should still show that switching to program mode on the virtual instrument fetches the program edit buffer.